The value setters on controls take three or four bare bools in a row: notify, redraw, selfOnly, and force. Call sites like setValue(-1, true, true, false) can't be read without looking up the signature, and it is easy to swap two flags without the compiler noticing. Each flag should name its own meaning at the call site and should be checked by type, with no change in behaviour.

Today CControl::setValue, setValueForced, resendValue, setNormalised and the virtual applyValue all take positional bools. In the list box, clearItems and deleteSelected call setValue(-1, true, true, false), and applyValue pushes the selection to each item with false, redraw, true. The radio button and the clipping meter override applyValue the same way. Nothing stops a caller from passing selfOnly where redraw belongs. I'll give each flag its own scoped enum with no and yes values, in a small shared header that the control header includes. Bool parameters with a name comment would be lighter, but only distinct types make the compiler reject a swapped argument. A scoped enum also blocks implicit conversion from bool, so every call site has to be touched, and that is the point.

The change has to ripple through together. The base class declarations and definitions, every applyValue override (list box, radio button, meter with clip), and every setValue caller move in one step, or the overrides silently stop overriding. The base applyValue now compares redraw == Redraw::no and force == Force::no where it tested bools, and it hands invalidate a bool from selfOnly == SelfOnly::yes. Where a runtime bool must flow in, as in applySetValueMessage, I construct the enum from the bool. That only works if yes maps to 1, so the header must fix yes as 1. Tests should confirm behaviour is unchanged: clearing or deleting the list box yields -1 with a notification, items reflect the selection without notifying, and a radio wheel step still notifies.